The options file stores the four action keys as raw scan codes, for example "keys 0x1E 0x2D 0x2E 0x39". A player who opens the file cannot tell which keys those are or edit them by hand. The window mode is also forgotten: full screen chosen on the configuration page does not come back on the next run. I want the file to name keys the way players know them ("keys A X C SPACE"), to keep reading files written with codes, and to remember "window-mode full-screen" or "window-mode window", with bad lines falling back to the defaults as they do now.

Right now `ReadLine` parses keys with `sscanf("keys %i %i %i %i")`, so it only understands numbers. Saving writes hexadecimal codes, which is why the tests look for "keys 0x1E 0x2D 0x2E 0x39". `PlayerOptions` holds only the keys and `windowScale`. The window mode lives in `TitleState::windowModeToggle`, which starts at 0 on every run and never reaches the file. Both problems come from the options file holding less than the player chose, and in a form the player cannot read.

For keys, I'll read each of the four words and first look it up in the existing `kNamedKeys` table. If that fails, I fall back to `strtol` with base 0, so old hexadecimal files and plain decimal codes both still load. I could have added a separate line for names next to the numeric one, but then old and new files would disagree about where the keys live. One "keys" line that takes either form keeps old files working with nothing else to do. Any number outside 0 to 0xFF is rejected, so "0x11E" does not wrap onto a real key. Names match exactly, so "a" is not "A". The line must hold exactly four words. Scanning for five words and requiring a count of four rejects "keys A X C SPACE Z" as well as a three-key line. `IsAssignableKey` still applies after the name is resolved, so Esc and the cursor keys stay reserved whether they are written as a code or as a name like "UP". The shared-key check probably still runs after the file is read, so "keys A A C SPACE" should fall back to the defaults as "keys 0x1E 0x1E ..." already does.

For saving, I'll write each key through `KeyName`, falling back to a hex code in case some key ever lacks a name, so the file always reads back. The written text should no longer mention DirectInput.

For the window mode, I'll add a `fullScreen` field to `PlayerOptions` and parse "window-mode" with exactly two accepted words, "full-screen" and "window". Anything else, such as "fullscreen", changes nothing. When two lines conflict, the later one wins. The title's toggle becomes `Options.fullScreen`, so the choice goes the opposite way from the mode the game is in and is saved through EXIT like the other settings. A startup hook should apply full screen when the stored value asks for it.

Adding a field means every aggregate initializer of `PlayerOptions` needs a third value. That includes the global default, the title test's reset at the end, and the save test's fixture. The replay and game-save tests that search for the keys line now expect "keys A X C SPACE". `SetDefaults` must also clear `fullScreen`.

The table test should cover the whole grammar:
- names with a scale and full-screen mode
- an old hex file
- a decimal code mixed with names
- duplicate keys, under both names and codes
- Esc, a cursor key given as a code and as a name
- lower case
- five words and three words
- an out-of-range code
- a misspelled mode
- two mode lines where the later one wins
- an empty file

Each case checks the first key, the scale and the mode. A round trip should save an unusual set, {A, LSHIFT, ENTER, TAB} with scale 2 in full screen. It checks that the text contains "\nkeys A LSHIFT ENTER TAB\n" and no "DirectInput", then reloads from a blank `PlayerOptions` and gets the second and fourth keys, the scale and the mode back.